The web view page reports which settings keys the run used, but it drops the warnings the host raised while reading the settings file. Anyone looking at the page cannot see that a settings file had problems. The page's run data should carry those warnings alongside the keys.

Today RunJson writes the settingsKeys array from setup.SettingsKeys, then closes it and goes straight on to timeStep and pins. Run copies each SettingsKeyReport from settings.Report.Keys into the setup but never touches settings.Report.Warnings. WebViewSetup has no field for warnings, so they are lost before the page is built.

I'll add a vector of strings to WebViewSetup and fill it in Run by copying settings.Report.Warnings as cloth-host gave them. In RunJson I'll emit it as a settingsWarnings array right after settingsKeys, using JsonString per entry and the same leading-comma pattern as the other arrays. An empty list must still come out as an empty array, not a missing field. The page script that reads this JSON probably needs a look so it can show the warnings. A test should check both the empty case and a couple of warnings with quotes or special characters that need escaping.